The corpus test that checks every sample file is read or refused quickly puts its message checks for the "nested-" and "attributes-" files under bare `if` statements. Brace them so the assertion macros sit in clear blocks and the test reads unambiguously.

The design reading is moving out of `CFile::OpenXMLFile` into a stream-based reader. That reader keeps the same depth and attribute limits and the same `NotADesign` wording. So this test should keep pinning the exact refusal texts for files whose elements nest more than 16 deep and files with an element carrying more than 16 attributes. It should also keep the 2000 ms bound and its check that only "design-" files are accepted. The test logic itself needs no change.

What bothers me is the form. Each `EXPECT_EQ` is a macro that expands to its own conditional, and it sits as the lone body of an unbraced `if`. That invites dangling-else confusion and probably compiler warnings, and it is easy to break when someone adds a line. I will wrap both bodies in braces and leave the conditions and expected strings exactly as they are.